When the user file is damaged, the notice that appears on the communication screen puts SQLite's raw finding in parentheses after "ist beschädigt". The notice is meant to be read quickly, often from across the room, by the person using the device or by a carer. Technical error text makes it longer and harder to take in, and neither reader can act on it. The notice should say only that the file is damaged and what that means for the user. The detailed finding stays available for the backup tool.

Today CSagwerkDoc::SchadenHinweis takes a befund string. When that string is not empty, the function adds it in parentheses to the sentence that names the damaged file. It gets the finding from three callers. OpenUser passes an empty string when there are backups but reading failed. PruefungFertig passes m_pDatabase->GetDamage(). SicherungFertig passes ergebnis.fehler after handing it to MarkDamaged. So whenever a check or a backup finds damage, SQLite's wording lands in a notice meant for a non-technical reader.

I am dropping the parameter altogether instead of just ignoring it. Then no caller can hand over technical text by accident, and the declaration in the header changes along with it. The finding is not lost. SicherungFertig still records it through MarkDamaged, and the database keeps its first finding in m_strSchaden. That is where "sagwerk-sicherung pruefen" belongs. I will leave a short comment in SchadenHinweis saying this, so nobody adds the finding back. The sentence now always ends with a plain full stop. The follow-on text stays the same: the part about Sagwerk no longer writing, which appears when there is a database. The m_bSchadenHinweis guard also stays, so the notice still appears only once.

In CDatenbank::Melden, damage that first shows during use now gives a plain notice of its own, without the finding, and only when damage was not already known. Plain I/O errors still get the detailed ReportError. A test should check that the notice text contains the file name and "ist beschädigt." with no parenthesised finding for all three callers. It should also check that it still shows only once.